The static rigid-plastic analysis only speeds up its iteration for Drucker-Prager with the associated rule and no strength down. "High order" and non-associated models fall back to the slow plain relaxed iteration. The settling test also misjudges some runs. A factor relaxed with a small weight can be declared settled while still well away from its fixed point. A factor diving fast can be taken as settled at 0. A factor that has sat in a tiny band for hundreds of iterations never settles. Stop messages describe only the last few changes. Faster and more trustworthy convergence is wanted for these models.

Today `accelerable` allows extrapolation only when the model is a static analysis with Drucker-Prager, no strength down and the associated rule. That is because the accelerated state is just the velocity field plus the factor. In the other cases the element update moves per-element strengths that the next assembly reads: the relaxed J2 under "High order", the strengths of "Linear" strength down, and the k of the plastic potential under the non-associated rule. Extrapolating the velocities alone while those strengths lag would not be a fixed-point map. So rather than keep excluding these models, I want the strengths to become blocks of the accelerated iterate.

I'll write one visitor, `for_each_element_strength`, that walks those arrays in a fixed order. That order is used in four places: the block sizes given to `st.acc.set_blocks`, the snapshot of the strengths in `update_elements`, the packing of the iterate's image in `plain_pair`, and the write-back of `st.next` in `next_iteration`. Because all four share the visitor, the order stays consistent. A beam-only model has no element update, so it has none of these arrays. With n = 1/2 the J2 cancels from the "High order" matrix, so `sj2` only adds rigid-zone noise to the extrapolation and I leave it out. Under the non-associated rule with ground water, `ekpw` lives in the static state and not in `RunState`, so the visitor takes both.

The ordering problem is that `plain_pair` needs the strengths from before and after the element update. Until now that update ran only in `next_iteration`, after the settling decision. I'll pull it into `update_elements`, guarded by an `elements_updated` flag so it runs once per iteration. It snapshots the strengths into `strengths_before` and then calls `UPDATE_STATIC_ELEMENTS`. The accelerated path, the finish step, the acceleration start and `next_iteration` all call it, and the flag is reset once the iteration advances. When the accelerated iterate is taken, the strengths are overwritten from `st.next`, and `sj2o` has to follow `sj2`. Otherwise the next J2 relaxation works against a value that is no longer in force.

"Linear" strength down stays unaccelerated. Its pieces do not join, so strengths jump as I1 crosses pieces, and extrapolating across the jumps stalls. The visitor still lists those arrays so the state description stays complete.

The settling side needs work too, because wider acceleration exposes its weaknesses. With a small factor weight, the plain step is only a small fraction of the residual. So `observe_plain` now also passes the relaxation residual (estimate y minus factor) and the estimate's own change, and I turn on `estimate_distance`, `zero_evidence` and `swing_without_drift`. For the same reason, the finish trigger's `factor_plain` is divided by `sfrate`. Under the non-associated rule with psi ≠ phi, or with strength down, the factor is first-order in the field error rather than stationary. That is why `factor_first_order` asks for the field distance. A `SettledBand` accepts a factor held in a tiny band for many iterations once `kasoku * fc <= nlconv`. The band is cleared on weight halving and at each new deformation step. The finish also drops its transient first steps. Stop messages and the cap message read their pattern from a separate `ChangePattern` of the whole window, which is fed by `set_factor` from the second iteration on.

Tests should check the following. A relaxed factor with residual still to go is not settled under `estimate_distance`. A dive with a moving field does not settle at 0, but halving at rest does. The block layout matches the packing order for each option combination. It also still needs checking that a non-associated footing and a "High order" slope converge to the same factor with and without acceleration.